Turning a page, going to a page, or scrolling in continuous mode freezes the viewer until the page is decoded. The view waits on the preparation pool, so a slow PDF page or a large archive image blocks the window, and fast flipping queues up every page in between. The properties preview does the same. Page display should stop blocking: the window stays responsive, a turn made while pages are still coming replaces what is awaited, and the busy cursor appears only when a wait is actually long. Password prompts, spreads and continuous scrolling must behave as they do today.

Today every "go to page" runs through VerImagen. It creates a PunteroOcupado for the whole call, marks the page, and calls CargarPaginaEn. That function calls Preparador().Obtener, which returns only when the page is decoded, and it loops on the password prompt inside the same call. ActivaContinuo calls VerImagen again for the neighbour and then swaps pictures. PasoContinuo loads the next or previous page synchronously while it scrolls. So the event loop is held for as long as decoding takes, and a reader who flips quickly pays for every intermediate page. The properties preview calls Obtener on the same pool and blocks the same way.

I'll make showing a page a request plus a callback. IrAPagina works out every page the screen needs: the page itself, both halves of a spread, or the neighbour in continuous mode. It asks the pool for all of them with Pedir and returns at once. Arrivals come through PreparadorPaginas::PaginaLista. A page counts only if it is still in the awaited list, so a turn made in the meantime simply replaces that list and late pages are dropped. Once nothing is missing, the screen is laid out. CargarPaginaEn becomes a lookup that never waits: first the pages that have arrived, then the pool's cache through Buscar. A new signal, PaginaHecha, tells callers when the page is on screen, because IrAPagina's return value can no longer say whether the page was read.

I could instead keep calling Obtener and pump events while it runs, but that re-enters the view in the middle of a load. A worker thread per turn would also work, yet it duplicates what the pool already does and would need its own cancellation. With the awaited-set approach, cancelling a turn is just replacing the list. The busy cursor becomes a single-shot timer that sets an override cursor only if the wait outlasts EsperaOcupado. DejarDeEsperar restores it, and so does the destructor if the view goes away mid-wait.

There are several edge cases. Paired spreads may turn out to be double pages once their sizes are known, so composing re-derives the spread and waits again, capped by a round counter below 3. Setting the current page to the spread's last page at request time lets repeated turns step whole spreads. The password prompt now opens from the arrival handler. Its modal loop may deliver other pages or a turn, so a flag blocks a second prompt, and the awaited check runs again after the prompt returns. A given password re-asks the pool. Opening a new document clears arrivals and side requests and stops waiting. In continuous mode, Seguir asks for a missing neighbour and carries out the step when it comes, while scrolling continues. RuedaEnPagina can no longer move the page after IrAPagina returns, so a flag places the previous page's bottom end once the page is there.

Other code needs to follow. The header gets the new members and PaginaHecha. Tool windows get PedirAparte, which adds their request to the same pool batch, is tied to a QPointer owner, and never calls back inside the request. The properties preview shows the main picture until its own rendering arrives. Callers that relied on IrAPagina meaning "shown" need to listen for PaginaHecha, which I still have to check across the shell.

Tests have to wait for the view, probably with qWaitFor on PaginaCargada. They should pin down that IrAPagina returns before the page is decoded, that a turn during a wait shows only the last target, that spreads and continuous stacking still lay out correctly, that a wrong password is asked again and an empty answer leaves the empty screen, and that the preview callback does not fire after its window closes or a new document opens.